The card API test checks the chat box's `InputBox.message` cut with only two hand-written cases: a huge string and one emoji at the boundary. The widget text tests probably test the same cut with their own cases, so the two sets can drift apart. I want `InputBox.message` checked against every widget-text cut case, so that the chat message is shown to be cut exactly as a widget text is and never inside a surrogate pair.

Today `RegistrationTableWithoutTheWorldsManagers` holds two rows for the message's cut. One sets `'m'.repeat(1 << 24)` and expects length 32768. The other appends a U+1F600 after 32767 units and expects 32767, so the pair is dropped whole. Those rows pin only the length, and they hard-code the bound in this file. If the widget cut changes, or a new edge case is added there, the chat box test says nothing. The right fix is to share one table of cases, given and kept text, between the widget tests and this one, through a shared header, `tests/ui/widget_text_cuts.h`. I would not add more rows to the table here.

I'm taking the two rows out of the table and adding a separate test, `InputBoxMessageIsCutAsAWidgetTextIs`, that loops over `widget_text_cuts::Cases()` with a `SCOPED_TRACE` per case name. For each case it assigns the given script text, builds the kept text as a script value, and checks in one eval that `InputBox.message === k`, joined with the length. The expected length comes from `WidgetTextUnits` applied to the kept text rather than a literal. That pins both the content, so the kept prefix is exact and no lone surrogate is left, and the length as the widget counts it. The shared helpers must turn each case into a script expression that builds the string cheaply, since some cases are probably very large.